The tray test that starts an external server process misbehaves under sanitizer builds. If the test process is aborted by a sanitizer, the spawned server keeps running. Because the server inherits the test's stdout, it also keeps that output open, so whatever waits for the test's output can hang. Under ThreadSanitizer the test also reports races and lock-order problems from threads inside the uninstrumented D-Bus and GLib libraries, which the test cannot fix. The server should die with the test and leave its output alone, and those library-internal reports should be silenced, so the test can be run reliably under sanitizers.

Today `Server::start` launches the helper with `posix_spawn`. It uses file actions to dup the pipe's write end onto fd 3 and to open /dev/null as fd 2. The child inherits the test's stdin and stdout unchanged. Nothing ties the child's lifetime to the parent. The destructor kills and reaps the server only when it runs. A sanitizer abort skips destructors, so the server outlives the test. Since it still holds the test's stdout, anything reading that output until EOF, such as a test runner or a pipe, waits forever.

I want two properties. The child should get a death signal when the parent dies, and it should hold none of the parent's standard streams. `posix_spawn` offers no way to set `PR_SET_PDEATHSIG`. It could redirect stdin and stdout with more file actions, but the death signal is the part that matters. So I switch to plain `fork` followed by `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then dup the pipe onto 3, dup /dev/null over 0, 1 and 2, and `execv`. If exec fails, the child calls `_exit(127)`, so it never returns into gtest code. Forking is acceptable only because it happens before any thread exists. Qt's threads start later, so the child runs no async-signal-unsafe code under a held lock. I'll note that in a comment. Using `execv` instead of `execve` with `environ` means the `extern char** environ` declaration and `<spawn.h>` go away, and `<sys/prctl.h>` comes in.

Edge cases. `pipe2` sets O_CLOEXEC on both ends. `dup2` onto 3 clears close-on-exec for the copy, so fd 3 survives exec while the originals close. The /dev/null descriptor also leaks into the child, but exec keeps it around only if it lands on some fd above 3. That is harmless. If `fork` fails it returns -1, and the read loop and return value should key on `pid > 0` instead of the old `spawned` flag. The destructor already returns early for `pid <= 0`, so a failed fork is not killed. There is a small race: if the parent dies before `prctl` runs, the signal never fires. That is unlikely enough to accept for a test.

The TSan side is separate. With the bus running, libdbus and GLib event loops run on threads whose synchronization TSan cannot observe, the same situation as the existing Qt suppressions. I add race suppressions for libdbus-1.so and libglib-2.0.so, plus a deadlock suppression for libdbus-1.so, because its internal lock ordering trips the lock-order detector. I widen the comment to name those libraries.

To check the change, the existing tray tests should still pass. Under TSan they should produce no reports from those libraries. I can also abort the test binary mid-run and confirm the server process disappears and the output pipe reaches EOF.